The main menu's "E&valuate single model parameter estimates" and "&Multi-model statistics" buttons only answer "not available", because evaluation and model ranking are not wired in yet. The evaluation chooser (profile, posterior, cancel) and the ranking window should open from the menu like the other analyses do. Some menu rough edges need fixing at the same time. Button states are stale when the menu is shown again. Cancelling the "algorithm data will be lost" question clears the status bars anyway. A given-up initialization leaves the file panels blank. The model's own confirmation before initializing is never asked.

Today MainMenuActions carries openEvaluation and openRanking hooks. The window layer never fills them, so Available routes Evaluate and MultiModel to notAvailable with the button caption, and nothing opens. ShowMenu applies the enabling rules only on the first show, the time loaded_ is still false. After that a hidden menu comes back with whatever states it had. That is how EditAlgorithm keeps Initialize and Load disabled. The side effect is that any state drift survives every later show, until the menu is closed and reloaded.

Now that evaluation and ranking exist, I'm removing the two hooks and Available and letting the menu own the commands. Evaluate opens the frmParEvals chooser in the menu's place and keeps the Application menu enabled. EvaluateByProfile, EvaluateByPosterior and CancelEvaluation handle its three buttons, with EvaluationRunOptions building the options they pass on. Ranking becomes a ranking::ModelRanking member constructed from ws and ui, exposed through RankingWindow() the way the priors windows are. Keeping it in MainMenu rather than as another action hook puts the menu-return bookkeeping in one place instead of in each front end. notAvailable stays for any hook that is still empty.

For ShowMenu I'd rather base the state on what is actually open than on whether the window was loaded. While ws_.EditorFromMenu is kOn I call EnableAllButInitializeAndLoad. Otherwise ApplyEnablingRules runs every time. The "hidden menu keeps its states" test flips to expect Initialize enabled again. The edit test now asserts ten commands while the editor is open and Initialize enabled once EditorFromMenu goes to kOff.

In Initialize, ClearStatusBars currently runs before the "Algorithm data will be lost" question. A Cancel there then leaves blank panels over an unchanged workspace, so I move the clear after the answer. The form can still be given up, either by the Cancel button or by the user closing it. Both go through InitializationGivenUp, which shows the menu and calls ShowFileNames to restore the panels. That helper does nothing unless InitializeAlready is set, since an uninitialized workspace has no names to show. FinishInitialization also has to ask the model's own question first. ConfirmModelInitialization asks it as "Initialize model", Yes/No with No the default. It returns true when the model has no question or the answer is Yes, and a No returns false before InitializeModel runs. It is a free function taking ws, ui and the options so the other front end can use it too.

Tests should check that Evaluate opens frmParEvals and closes frmMenu. They should also check that CancelEvaluation restores the menu, with nothing reported unavailable and all twelve commands still enabled. The fault suite gains likelihood profile, posterior and rank analyses. Rank is expected to fail on the four-period fault because there are too few points for AICc, and on the 1e300 steps.